Building the display tracks for a pass costs too much time. Each sector adds its raw ECG samples, and later its filtered and threshold samples, to the min/max tracks one at a time. Every one of those calls does its own bookkeeping. Decoding a long recording with the display on should be faster, and the track contents and sample alignment must stay exactly the same.

At present, every sector goes through a per-sample Add loop for d.rawEcg with SectorSampleWord values. Inside the ProcessBlock callback, each output whose position out is non-negative also goes through a per-sample Add on d.filtered and d.threshold. Each Add updates m_Open and then calls Next, so that is roughly three calls per sample with block-boundary checks on each. I'm adding a bulk AddMany to the track class. It folds lo and hi over runs that stop at the block boundary, and it pushes a completed block when m_InBlock reaches kBlock, so the track ends up in the same state as repeated Add calls.

On the caller side, I collect values into stack arrays of kSamplesPerSector and call AddMany once per track. For the filter path the count n varies. Outputs with out below zero (filter warm-up) are skipped while out still advances, so I increment out inside the condition and append only when the old value is at least zero. I'm assuming ProcessBlock emits at most kSamplesPerSector outputs per call, and that needs a check. If it can emit more, the arrays would overflow. A test should feed a sector count that crosses kBlock boundaries, including the warm-up sectors, and compare blocks, count and open extremes against the per-sample Add path.